The top bar's application icons are looked up only through the workspace URL and the installed-application scan. The icon source also needs access to the bundle metadata reader that main already builds, so icons resolve from the same bundle information the rest of the program uses.

Today makeIconSource takes only the Workspace. It builds a QtApplicationIconSource from two lambdas that capture the workspace by reference. One maps a bundle ID to the application URL. The other walks the installed applications to find a path. The icon source has no way to read a bundle's own info, so it cannot use whatever the bundle declares about its icon. main already has a `bundles` object, a BundleInfoReader, in scope. I plan to pass it in rather than build a second reader inside the helper, so there is one shared instance.

The QtApplicationIconSource constructor probably has to change to accept the reader as its first argument. Its own file still needs a look. The icon source is a shared_ptr and may outlive main's locals. The lambdas already capture workspace by reference, so how the reader is held needs the same check. A test should confirm that an icon comes from a bundle's declared metadata, and that the existing URL and path fallbacks still work.